This source file does not match what the project's formatter now produces at the configured line width. Some statements wrap too early and short functions span several lines. The file should be brought into line with the formatter, with no change in behaviour, so that later edits are not mixed with unrelated reformatting noise in review.

In ReadDirectory, the unzGetCurrentFileInfo64 call breaks inside its argument list, a few columns short of the line limit. Contains spans three lines even though its single return statement fits beside the signature. The formatter lays these out differently, so any real edit near them picks up formatting churn. The fix is to apply the formatter's own output rather than hand-tune each spot. The same sweep probably covers the neighbouring sources and tests too, so the whole tree settles on one style.

I need to confirm the reflow is purely cosmetic. The unzGetCurrentFileInfo64 arguments and the UNZ_OK comparison stay the same. The "文件已损坏：压缩包目录不完整" fault is untouched. The Entry initializer keeps the same order of name, empty position, uncompressed_size, the crc cast to std::uint32_t, and the flag bit test, even though the formatter now puts one per line. Contains still does the lowered lookup in index_. No new test is needed. The existing archive tests should pass unchanged, and a formatting check should report this file clean.